When a workbook is saved to a path that is a named pipe, the save hangs forever, because the archive writer opens the pipe and waits for a writer that never comes. The save should fail straight away with a clear "not a regular file" error instead of freezing the program.

Today zipFileSource hands the path straight to libzip's zip_source_file_create. That call opens the existing file to read the old archive. If the name is a FIFO, the open blocks waiting for a writer, and the program hangs. The project now has SafeFile::whyNotRegular, which follows links and sorts the name into a system errno, EISDIR, FileError::NotRegular, or 0. So before libzip touches the path I check it and refuse only the NotRegular case. I set a ZIP_ER_OPEN error with that code and return nullptr, so the caller's usual failure path reports "não é um arquivo comum".

I leave a missing file alone on purpose. A new workbook has no file yet, and libzip must still create it. I also leave a folder to libzip's own error. The call still needs a look for how the caller turns the zip_error's system code into a message; the code is negative and not an errno. A test should put a FIFO under a workbook's name, save, and check that the save returns quickly with that cause. It should also check that saving to a name that does not exist still works.